Window layouts assume a fixed 15 twips per pixel, so when the font grows, windows and their controls keep their small size and text gets clipped. The directory list's folder icons and indentation also stay small. Windows and the directory list should grow with the font.

The controls header hard-wires the scale as kTwipsPerPixel = 15, and its twips() and toTwips() helpers convert with that one number. FrmDir and FrmAbout size themselves through these helpers, and Form_Resize and the screenshot checks use them too. A larger font therefore changes the text but not the geometry. Because the scale has to depend on each window's font, a global constant in the controls header is the wrong place for it. I'll drop it there and take the scale from the layout code per window (layout::toTwips(this, …), layout::pixels). Each dialog then sizes itself from its design size after the scale is set from its font. The path box in FrmDir has no text yet, so its height has to come from the font.

In DirListBox, I'll override changeEvent so that on FontChange the icon side becomes the larger of PM_SmallIconSize and the font height. The delegate's indent then follows the icon width. A test should check the chooser's expected list height using the window's own twips-per-pixel, and report each window's size and scale at several point sizes.